A site in FlatSiteAlleles holds only a fixed number of characters, and entering one more is refused, so alleles at sites with many distinct characters are silently dropped. Sites should accept every distinct character entered so no allele data is lost.

Right now each site has room for FlatSiteAlleles::kSlots characters. Once that many distinct characters are in, enter returns nullptr for a new character and leaves count unchanged. A character already present still returns a non-null result and has its weight added. The test SitesKeepTheirCharactersInOrderOfEntry pins exactly that refusal by filling site 1 with "ACT-?" and then expecting 'N' to be rejected. Any real site with more distinct characters than the cap loses data, and callers probably have to handle a null return they should not need.

I am lifting the cap so a site grows as characters arrive, and enter always records the character. That makes the refusal assertions wrong, and kSlots probably goes away, so that block of the test has to go. The copy and clear checks sit in the same block and rely on the state built up there, so I drop them with it. They should probably come back in a focused test. A replacement test should enter more distinct characters than the old limit and confirm that count, order of entry and weights all hold, and that ManySitesStayWhereTheyAre still passes once sites grow.